Three controller reads that name or version devices still accept a reply that comes back short. They are the special inquiry (0x92) that gives a tape drive's revision and serial number, the bus parameters (0x65) that give a box's serial number, and the cache configuration status (0xC1) that gives the backup power's version. A truncated reply can leave a partial or stale id or version in the record. These reads should behave like the identify and subsystem-information reads: all or nothing. A short reply should fail as a failed read does, and no id should be handed on.

The traits file already marks some identity reads whole-or-none: IdentifyController, IdentifyPhysicalDrive and SenseSubsystemInformation. PassThroughSpecialInquiryTrait (0x92, an 802-byte record), SenseBusParametersTrait (0x65, minimum 412) and SenseControllerCacheConfigStatusTrait (0xC1, minimum 16) are not. For 0x65 and 0xC1, a reply that is short but still past the minimum probably counts as good. For 0x92 there is no minimum, so any length may pass. Either way, bytes the controller never sent can stand in as a serial number or version. The fix is to add kWholeOrNone to those three traits. That reuses the policy the other reads already rely on. The alternative is per-caller length checks against each field's offset, which would spread the same rule across every consumer and miss the next field someone reads.

The existing test AnIdentityReadCutShortIsNoRead is a table of reads. Each row has a command, the size asked, a cut length that ends inside the id, the id expected, and a getter through idOf. Each read is cut 1 or 3 bytes short, inside the id, or down to its first 4 bytes, and must fail with no id. I am adding rows for the tape revision at 46 (4 bytes, "A100") and the tape serial at 284 (11 bytes, "S1MD0000005"), both asked at 802. The box serial sits at 268 within a 1536-byte request. The backup power version sits at 243 within a 512-byte request. The simulator leaves those last two zeroed, so the expected id is 24 or 2 NUL bytes. The header comment should list the new reads and their offsets.

Making these whole-or-none changes behaviour outside this test. Enclosure discovery has to treat a short 0x65 like a failing one, which is an absent box. Physical-drive discovery must not publish a disk whose special inquiry or identify came back short. Those suites need their own cut cases, sharing a reply-cut helper.